Today only the USB path refuses a command that arrives while another is still waiting for its reply, and it only checks within that one driver. Serial, GPIB and Ethernet have no such check. The windows stay responsive while a reply is awaited, so a handler can start a second exchange on top of the first, or a different driver, probe or window can start one at the same moment. The replies then get mixed up. Any exchange on any link should go out one at a time for the whole program. A command that arrives during another should get "BUSY" at once, with nothing sent. The busy query each driver offers should report this program-wide state.

Right now SendToLink switches on m_interfaceType. Serial calls SerialTransact with the QPointer port. GPIB calls GpibTransact with m_gpibAddress. Ethernet copies m_ethernetDevice into the link's current device. USB is the only branch that checks m_driverBusy, and it returns "BUSY" if set. That flag belongs to one driver instance and covers one interface. Two drivers, or a probe and a driver, can still overlap, and a re-entrant call on serial, GPIB or Ethernet goes straight through. The guard sits at the wrong level. It has to live in LinkContext, which every link already shares.

So I give the driver one transport object per link (serial, GPIB, USB, Ethernet), each built from the LinkContext. The USB one keeps the open-failure-times-out setting that m_usbOpenFailTimesOut held. SetInterfaceType stops being a plain setter. It picks the active transport from a table in interface-type order and sets a null pointer for a type that names no link. SendToLink returns an empty string when the pointer is null, as the old default case did. Otherwise it hands off to LinkContext::exchange, which holds the single guard. The table assumes the interface constants run 0 to 3 in serial, GPIB, USB, Ethernet order, so I need to check that in IDVM.h. The pointer starts at &m_serial to match the default InterfaceSerial. Because the driver points into its own members, copying it must be deleted. DriverBusy now asks m_links.exchanging(). Any caller that relied on the old per-driver USB meaning needs a look. GetDescription and every other direct SerialTransact caller in probes and windows probably need to move over as well.

Tests should check several things. A nested exchange on each interface, and one from a second driver, returns "BUSY", sends nothing, and leaves the first reply intact. An out-of-range interface type gives an empty reply. USB still maps a time-out, and an open failure when configured, to "TIMEOUT". DriverBusy is true only while an exchange is in progress.